The data layer's statement code still has PostgreSQL-specific knowledge wired into it. It checks the driver type and libpq session state directly, and it compares the native error code 26000 to notice a preparation the server has forgotten. Engine differences are supposed to live in the dialect, so that one more engine means one subclass and nothing else. The statement code should ask the dialect instead.

Right now Statement::prepare, Statement::exec and the free run() call the free function sessionIdle() before a statement runs, and the destructor calls settleSession() after finish(). Both functions test for QSqlDriver::PostgreSQL and then look at the libpq connection. exec() also has its own rule for retrying: if the driver is PostgreSQL and the last error's native code is "26000", it prepares again and runs once more. That leaves engine details spread across three places in this file. The connection code already asks Dialect::of() for settings and, with this work, for whether a connection is lost, so the session and retry questions belong there too.

I'll route each call through the dialect. Statement already holds dialect_, so it calls dialect_->sessionIdle(), dialect_->settleSession() and dialect_->preparationForgotten(lastError). run() has only a QSqlDatabase, so it uses Dialect::of(db). The free functions move into PostgresDialect, which gets pgConnOf from the dialect file. For SQLite the defaults have to keep today's behaviour: not idle, settle does nothing, and no preparation is ever forgotten. That is what the old early-return for non-PostgreSQL drivers gave. The header needs QSqlError declared and the new virtuals added. Tests should pin down that a PostgreSQL exec still prepares again once after code 26000, and that SQLite never retries.